When a parameterised case in the force-sum or dialog tests fails, gtest reports it only as an index such as Planes/CutAgainstVtk.AreaAndCentreAgree/1. The failure message shows the parameter as a raw byte dump. So nobody can tell which plane, stress state or bad input broke without counting through the list of values. Each case should have a readable name and print its parameters in plain numbers. The shared hex-block grid struct also has an unclear name. Each test model should clean up its temporary folder without doing the work by hand.

Today CutAgainstVtk runs over three ObliquePlane values, each an origin and a normal. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases come out as /0, /1 and /2. ObliquePlane has no PrintTo, so when a case fails gtest falls back to printing the struct's bytes. The same holds for TriangleCase in the triangle tests, Membrane in the dialog-display tests and BadNumber in the dialog-layer tests. Someone reading a failure log has to map the index back to the source by hand.

I want two things from each parameter struct: a stable, human-chosen test name and readable printing. For naming, I put a name field first in the struct and pass a lambda that returns std::string(i.param.name). An auto-generated name built from the numbers would be worse. gtest names may only hold letters, digits and underscores, so values like 2.3 or -5 would need awkward mangling, and a name like "NormalOblique" says what the case is meant to cover. Putting the field first keeps the aggregate initialisers readable: name, then data. The three planes become NormalInTheXyPlane, NormalOblique and NormalAlongZ. Each name must be unique and a valid identifier, or gtest rejects the instantiation, so I check the spelling carefully. For printing, I add a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by ADL. It writes the origin and normal as numbers. It leaves out the name, since that already appears in the test name. Using it means including <ostream>, and <string> for the name lambda.

Membrane's instantiation is not touched. Only its PrintTo overload is added there, since its printing is the part I want to fix. BadNumber gets a pszName to match its existing psz fields. Its PrintTo shows only the count and value strings, because those are the inputs. The message and focus id are expected outputs and show up in the assertions anyway.

Separately, the grid description passed to BuildHexBlock is called T_BLOCK_SPEC. That style looks like the project's database table types, such as T_NODE_D, and this is only a test helper. I rename it HexBlockGrid in the helper header and at every call site. The brace initialisers stay the same, whether three counts or three counts plus three spacings. The BuildHexBlock signature in the helper source changes to match. Any other user of the old name will fail to compile, which is what I want.

While in the helper, I switch ForceSumModel off its hand-made temp folder. At present the constructor calls mkdtemp, falls back to /tmp if that fails, and the destructor calls std::filesystem::remove_all. That fallback is risky: on failure the folder would be /tmp itself, and the destructor would then try to delete all of it. The plan is to give the model a directory member that owns its temporary path and removes it when it goes out of scope. The constructor then sets strFolder to dir.path() plus "/". I still need to check that this member comes before strFolder and doc in declaration order, so it exists when the constructor body runs. With that in place, the now-unused <cstdlib> and <filesystem> includes in that source go.

No test behaviour should change. Every assertion is the same and only the names and printing differ. To verify, I list the tests and confirm names like Planes/CutAgainstVtk.AreaAndCentreAgree/NormalOblique appear with no duplicates. I also make one case fail on purpose to see that the printed parameter is legible.